When the player clicks the fire button while the bricks are still dropping into place, or during the short delay before the ball spawns, the click is ignored and the player has to click again. A click made early should serve the ball as soon as it appears.

Today WaitForSpawn::Serve returns at once while m_SpawnDelayTimer is running, so an early press is simply thrown away. BrickDrop has no mouse handlers at all, so clicks there are lost too. When the spawn timer fires, the only thing checked is IsLeftButtonHeld(). That means a press and release that both happen inside the delay leaves no trace. I will keep the early press on ArcadeGameLogic as an EarlyPress member, because it has to live across the switch from BrickDrop to WaitForSpawn, and state objects come and go. The state records whether the button went down, whether it came back up, or whether some other serve request arrived.

At spawn time, ServeOrPrompt reads this state and clears it. If the button went down or is still held, it sends the button-down. If the press was a full click that has already been let go, the button-up follows. A plain request serves the ball. Otherwise it prompts as before. The state is cleared when BrickDrop starts and when WaitForSpawn exits, so an old click cannot leak into the next serve. Tests should cover three cases: a click during the drop, a press held through the spawn, and no input, which should still bring up the prompt.